The trailing comments on the threshold constants in RealAdaBoostDetector are padded inconsistently. The formatter would respace them, so style checks flag the block. The spacing should match what the project's formatter produces, so the file stays clean with no change in behaviour.

The constants kDarkFrame, kMotionStep and kRigidMatch have their trailing comments aligned one column further right than needed. kAlarmVotes has its comment pushed out to that same column, even though kVoteFrames, which has no comment, sits between them. That looks like hand alignment, not the formatter's output. The formatter probably aligns trailing comments only across consecutive commented lines. So the group of three closes up to two spaces after the longest statement, and kAlarmVotes, cut off by kVoteFrames, falls back to the usual two spaces. I could add a comment to kVoteFrames to keep one aligned block, but that adds content just to get a layout, so I'll accept what the formatter produces.

This is whitespace only. The values 85, 90, 100, 5 and 4 and the comment wording stay the same, so the detector behaves exactly as before. No test changes are needed beyond the existing suite still passing and the format check reporting nothing for these lines.